Unzipping the first entry of a memory stream in place costs more memory and copying than it should. The entry's plain bytes are built in a string, which zero-fills as it grows, and are then copied into the stream's block after that block has been resized to hold them. For a large entry, two full copies of the plain data are alive at the same moment. I want the plain bytes written once, into a buffer the stream can take over without a copy. The stream must be left as it was until the entry has been read whole.

Today `GetData` checks the method, sets up a decrypting reader when the entry is encrypted, and produces a `std::string`. There are three paths. `RawInflate` grows a local string by doubling, bounded by the declared size, and returns it. The encrypted stored path resizes the string and reads into it. The unencrypted stored path copies `FData`. For an unencrypted entry, the CRC is then checked on that string. `UnzipFirstEntryInPlace` takes the string, calls `SetSize` on the stream's block to the string's length, memcpys the bytes across and sets the position. So at the peak there are the old block, the string and the grown block. Every plain byte is written at least twice, and once more as zero fill when the string resizes.

The fix is to let the reading code write into whichever container the caller wants. I plan to make `RawInflate` and a new `ReadPlain` templates over the output. Each growth goes through a small overloaded `GrowTo` that resizes and returns the data pointer. One overload takes a string and one takes a `TMemoryStream`, and each keeps the bytes already there. A memory stream grows without zeroing, which also saves the fill. `GetData` keeps its string signature by calling `ReadPlain` on a string. A new `GetDataInto(TMemoryStream&)` does the same for a stream. The in-place unzip builds into a fresh `TMemoryStream` and then calls `Exchange` with the caller's stream, so the block changes hands rather than being copied.

I considered writing straight into the caller's stream. That would overwrite the compressed bytes while they are still being read, and a failure partway would leave the stream damaged. The existing catch that returns false relies on the stream being untouched. Returning a memory stream from `GetData` would change a public interface for one caller. A string's buffer cannot be handed to a memory stream at all. A template keeps one code path for both outputs. Because the stream does not expose a cheap capacity, `RawInflate` tracks its own `room` and a raw `out` pointer, and refreshes `out` after each growth.

Edge cases. For an empty stored entry the copy has to be skipped when `count` is 0, so `FData.data()` is never passed to memcpy with nothing to copy. The output stream then stays empty, and `PlainCrc32` calls `BufferCrc32` with a possibly null pointer and length 0. I need to confirm that this is harmless. A deflated entry of size 0 never enters the loop, so nothing is allocated. Data that ends before the declared size still raises the compress error, and the plain stream is simply discarded. The CRC overload for the stream reads `Memory()` and `Size()`. That is right only because growth never overshoots: the last step is capped at `size`.

Other changes. The header needs the two template declarations and `GetDataInto`, and the old `RawInflate` declaration goes. `TMemoryStream` needs an `Exchange` that swaps bytes, size and position. The unzip helper casts the `IZipFileEntry` to `TZipFileEntry`. That is probably valid for every entry an opened archive hands out, but I should check it. After the exchange, the position goes to the new size, as before.

Tests should pin down four things. `Exchange` must trade memory without copying, and both streams must keep working afterwards, growing, reading and being cleared. `GetDataInto` must give exactly the bytes `GetData` gives, for stored, deflated and encrypted entries, including empty ones. The in-place unzip must leave the right bytes with the position at the end. A failing unzip, such as a wrong password or a CRC mismatch, must return false and leave the caller's stream byte-for-byte unchanged.